The `tags` command lists each EXIF entry by bare hex number only: in the text output a line reads like "0x010f ASCII 6 Canon", and the JSON gives just an "id". Someone reading the output has to look up what 0x010f or 0x8769 means. I want each tag that has a standard name in its directory (primary, exif, gps, interop and so on) to show that name. In text it goes between the number and the type. In JSON it is a "name" key placed right after "id". Tags without a standard name in that directory should look exactly as they do now, with no key and no extra word.

Right now `PrintText` writes each tag with one format string for the id as `0x%04x`, the type name and the element count, then appends the escaped text, with " (malformed)" appended when the tag is not well formed. `ToJson` builds each entry as an initializer list with the keys id, type, count, text and wellFormed. Neither function looks up what the number means. The output is accurate but hard to read.

A tag number only means something within its directory. 0x0001 is GPSLatitudeRef under gps and InteroperabilityIndex under interop. So the lookup has to take the section kind as well as the id, and both loops already have `kind` in scope. I'll use `StandardTagName(kind, id)` from the tag names header, which returns null when the number has no name in that directory. For the text line I split the single `Format` call into three parts: the id, then the name and a space if there is one, then the rest as before. Tags with no name therefore print byte-for-byte as they do today.

In JSON I could add "name" as null for unnamed tags. I'd rather leave the key out, because "a number with no standard name here" is a different thing from "a name we failed to read", and consumers already handle entries without a name. Key order matters to anyone diffing the output or reading it by eye, and I want "name" right after "id". A brace-initialized object wouldn't let me make the key conditional. So I build the entry as id first, insert name if it exists, then assign type, count, text and wellFormed in that order. Whether `Json` keeps insertion order is worth checking. The new test parses with `nlohmann::ordered_json` and checks the key sequence, so that is where the order gets enforced.

Edge cases. Unknown private tags such as 0xC4A5 in primary and 0x0020 in gps must not get a name. Pointer tags that the builder inserts itself (ExifIFDPointer, GPSInfoIFDPointer, InteroperabilityIFDPointer) should be named, because they are standard. A malformed tag can still have a name, and the "(malformed)" suffix stays at the end. The makernote section is worth a look. Its ids are vendor-specific, so the lookup probably returns nothing there, and the expected makernote line in the existing test is left as it is.

The existing text expectations in this test file need updating: Make, Orientation, ExifIFDPointer, ExposureTime, MakerNote, Compression, JPEGInterchangeFormat and JPEGInterchangeFormatLength now appear in the text lines. ImageDescription appears in the control-character case and the 200-character truncation case. The malformed 0x0200 line has no name in the expectation. The JSON check for Make gains "name" after "id". The new test needs `<algorithm>` for `find_if` and `<cstdio>` for `snprintf`.

The new test should pin down several things. It builds a file with named and unnamed tags across primary, exif, gps and interop, including the same number 0x0001 in gps and interop. For each row it checks that the JSON key list is exactly id, name, type, count, text, wellFormed when there is a name, and id, type, count, text, wellFormed when there isn't, and that the name value is right. It also checks that the text output contains a line starting with the number, then the name if any, then the type.